The command-line tool can draw a data file's 960 x 400 screen chart, but it has no way to produce the printed chart page or the data sheet as an image. That matters for scripted output and for checking print layout without the GUI. I want a command that renders either page to PNG at the export sizes, with an option for colour traces and the colour logo.

Right now `main` sorts commands by whether they draw. Only "screen" sets `draws`, and only then does it create a GUI application object, with a temporary runtime directory, so fonts are available without a display. Every other command runs on the core application alone. The dispatch is a chain of string comparisons that ends with printing an unknown-command error. A new page export also needs fonts, so it has to be counted in `draws`. Otherwise text rendering would happen with no GUI application behind it. I'll add "export" to that check, add a branch that calls a new `exportCommand(args)` beside `screenCommand`, and document it in `Usage`. The usage entry should cover the `--page chart|data`, `--format png`, `--color` and `-o` options, and the sizes: 2200 x 1700 for a two-sided chart, 1200 x 1500 for a one-sided one, 1600 x 2000 for the data sheet.

`exportCommand` itself belongs with the other command handlers, and it probably reuses whatever code the GUI already uses to print these pages. It has to reject an unknown page and any format other than png. It also needs an error when `-o` is missing, matching how `screenCommand` probably handles it. Tests should check the image dimensions for each page type, the one-sided and two-sided chart sizes, and that monochrome and `--color` output differ.